The computed cases and the case store live inside the results window. Because of that, the worksheet can only open the Cases window when a results window exists, and the Cases window reaches the records through the results window. I want one shared place that holds the cases. Compute should add to it, and the Cases window and the results window should both read from it. The Cases window should then work whether or not a results window has been set.

Today TfrmTemplateResults owns far more than its text. It keeps the cases computed since the last Clear Results and the CaseRecords store, and appendReport, appendComparison and appendStoredCase add to those cases. The worksheet has to push config.caseStoreFileName into it in setResultsWindow. cmdCasesClick bails out when results_ is null and builds TfrmCases from *results_. So the Cases window depends on a window whose real job is to show a report.

I am making CaseBook the owner of the cases. Each window takes a reference to it in its constructor. That is cleaner than adding setters or letting the worksheet relay between the two windows. TfrmTemplate gets a CaseBook& book_ member and a constructor parameter placed before the defaulted configuration, so every caller has to pass a book. The book must outlive the worksheet, and the owner probably keeps it in main.

cmdCasesClick loses its null guard and builds TfrmCases from book_. setResultsWindow no longer passes the store file name. Where that name gets set now still needs a look. The compute path should add to the book instead of calling into the results window. The header comment on the class needs updating to match.

Tests should pin down two things. First, "Cases..." opens with no results window set. Second, a computed case appears in both the Cases list and the results text.